The edit-mask class still names its private members in the trailing-underscore style (positions_, blank_, saveLiterals_). Much of the surrounding code, including the dialog-script test helper, is moving to the F-prefixed member naming used by the VCL-style classes it models. That leaves the mask code out of step with its neighbours and makes it harder to read next to them. Rename the members of the mask class to match that convention. Behaviour must not change at all: parsing, formatting, text extraction, completeness checks and the Qt mask string must work exactly as they do now.

TEditMask keeps three private members. positions_ is the vector of parsed Position entries. blank_ is the placeholder character and defaults to '_'. saveLiterals_ defaults to true. The constructor parses the trailing ";literals;blank" part of the mask string into blank_ and saveLiterals_. It then pushes one Position per mask character into positions_. Cased, Accepts, Format, TextOf, Complete and QtMask all read these members. The header's inline accessors Empty, Positions, Blank and SaveLiterals return them too. Nothing is wrong with the logic. The only problem is naming: the rest of the code base is taking on the Delphi-style F prefix for fields, and this class still uses the older style.

I'll rename them to FPositions, FBlank and FSaveLiterals. The public accessors keep their names, Positions(), Blank() and SaveLiterals(), so callers see no difference. This is also why the prefix convention works well here: the accessor names stay free and nothing clashes. I could add a second set of aliases or touch the accessors, but that would only add churn. A plain rename of the private fields keeps the change mechanical and easy to review.

Every use needs updating. In the source file that means the constructor's tail parsing, the push_back in the parse loop, and the bounds checks and index reads in Cased and Accepts. It also means the loops in Format, TextOf and Complete, and in QtMask the empty check, the range-for and the final push of the blank character. In the header it means the default member initialisers and the four accessors. The defaults have to carry over exactly as they are, '_' for FBlank and true for FSaveLiterals. A default-constructed TEditMask depends on them, and a mask with no ';' section keeps them too.

The dialog-script helper is getting the same treatment in the same sweep: previous_, previous_beep_, beeps_, answers_ and asked_ take the F prefix. Its header declarations have to follow, and I still need to check it for any other uses. Other code might reach into these members directly, through friends or test peers. That is probably not the case, since they are private, but a build will confirm it.

The edge cases are about keeping behaviour, not changing it. In the constructor, the branch where tail.size() == 1 sets the blank, and the check for an escaped ';' must stay untouched. TextOf still maps a shown character equal to the blank back to a space. It appends a literal only when FSaveLiterals is set. Complete still treats an index past the end of the shown string, the blank, or a space as incomplete. A half-finished rename could leave one stale name, and the compiler will catch that. It will not catch a typo that happens to match another member, so I'll read through each function afterwards.

The existing mask tests should pass without edits. I'd want them to pin down a few things. A mask with a ";0;" section gives FSaveLiterals false and drops literals in TextOf. A custom blank character shows up in Format and at the end of the QtMask output. Without a trailing section, the blank stays '_' and literals are kept. An empty mask makes Empty() true and gives an empty QtMask.